FilmSource::frame, like several other functions across the codebase, unwraps a std::expected by hand: it checks the result, re-wraps the error in std::unexpected, and then dereferences. This boilerplate is repetitive and easy to get subtly wrong. Propagation should follow the single project-wide idiom that other code already uses.

Right now FilmSource::frame calls film_.frame(index), checks the result, returns std::unexpected(drawn.error()) on failure, and otherwise moves drawn->bytes out. The same three-line pattern appears in the other places I'm touching: PositionalFile::borrow, several test helpers, and the Python binding lambdas. The project already has QUORB_ASSIGN_OR_RETURN in quorb_base/expected.hpp, and some binding code already uses it. So I'll use that macro instead of writing a new helper, and include the header explicitly rather than relying on a transitive include.

After the change, drawn is a plain value, so the body becomes std::move(drawn.bytes). It needs to stay a non-const auto so the move really moves and doesn't copy. The error types line up because film_.frame already returns quorb_parallax::Error, so nothing about the error path changes. Existing frame tests should keep passing. A check that a failing frame index still comes back as the same error would pin the behaviour down.